In dialog mode, pressing Return or Space in a locked value box opens that value's prompt, just as a click does. That surprises users, who expect a key press not to pop up a dialog. In dialog mode only a click should open a prompt. Return and Space should open nothing and change nothing. The exception is the slot editor's start angle, width, bolt circle and face length boxes: there, Enter should take the shown value again and move the focus on. It must keep the stored value to its last digit, even when the box shows fewer digits.

Right now the `enter` handler in the `ValueBox` constructor branches on `group_.DialogMode()` and calls `runPrompt(false)`. A separate `events.space` handler does the same for locked boxes. So in dialog mode an Enter or Space release that follows its press in an unlocked group opens a prompt. I want dialog-mode Enter to do nothing by default, with a per-box opt-in, `enterInDialogMode`, that runs the ordinary `runEnter(enter)` path. I'm dropping the space handler entirely, along with its reset in the destructor. The slot editor sets the opt-in for Start, Width, Bolt and Face. I could have added a second dialog-only callback instead, but reusing the normal enter path keeps one code route for "take the text".

The tricky part is precision. A width of 0.2501 shows with fewer digits. If Enter re-parses the shown text, `showsStored()` then compares the display against the stored value and can decide the box no longer shows it. I'll record `takenValue_` in `typedValue()` next to `taken_`. `showsStored()` will then treat the box as showing the stored value while `standsForTaken()` holds and the stored value equals the taken one. `dropUnconfirmed()` must also skip such boxes, or it would restore and reformat text that was just taken. Whether the stored value itself keeps 0.2501 depends on how `TypedValue` in the slot editor writes back. That still needs a look.

Tests should pin down several things. In the fixture, dialog mode counts no prompts and no enters for Return or Space until `enterInDialogMode` is set; after that, one Return gives one enter and Space still gives nothing. Each window should show no prompt, message, held change, text change or focus move in dialog mode. In the slot editor, the opted-in boxes keep 0.2501 and move the focus to the next field, while diameter, length and hook do nothing.